Today the connection history can only be viewed in the window or exported as raw CSV or NDJSON. Neither gives me something readable to hand to my internet provider as evidence of outages. I want Idlix to write a report of the history as a PDF or a self-contained HTML page. It should cover uptime and outages for the period, each day's down time, loss and round trips, and each target's figures and how they were taken. The period should be chosen like an export's.

It should work from the command line without a display, even while Idlix runs. It should also be available from the history window.

This file holds the table of command-line modes. Each entry gives a name, an argument, its options, a usage line, a short help text and a long help text. Export already has --from, --to and --format, and headless has --metrics. I'm adding a "report" mode that takes FILE and only --from and --to. Passing --format to --report should then be refused as an option of --export, and the test expects that wording. Keeping report as a separate mode, rather than adding a pdf/html value to export's --format, fits better. The output kind comes from FILE's extension, and the period options behave the same way in both modes.

The help text has to state the contract. FILE must end in .pdf or .html. Without --from the period starts at the first record; without --to it ends now. TIME is read as for --export. No display is needed and Idlix may keep running. The exit statuses are 0 when the file is written, 1 when the history cannot be read or FILE cannot be written, and 64 for wrong usage. The mode runner that parses these options and builds the report lives elsewhere and still needs a look. It must reject other extensions with 64, and it must check that --to comes after --from.

Elsewhere the history window gets a Report button and a ReportTo path. That one uses the range shown and the DownAfter/UpAfter options, plus a shared error box. The command-line test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover each refusal with its message, and confirm that the PDF starts with %PDF- and that the HTML holds the outage's time, duration and count of lost probes.